The macro page in the editor has three problems. Right-clicking the empty space of the macro list opens no menu, so commands that need no row cannot be reached from there. The repeat-count field corrects and stores the count on every keystroke, so a user who clears it and types a new number is fought by the field. While an LED step popup is open, Escape only closes it if the popup itself has the keyboard focus.

Today `rightButtonReleased` handles the key-value, macro-group, macro and LED-step menus, and there is nothing for a release over the macro list's empty space. I'll add another `CKvrMenu`, exposed as `macroListSpaceMenu()`. It loads from its own template in `reloadMenus` next to the others and opens for `EditorMenu::MacroListSpace`. Its commands still go through `runMacroListCommand`, but only when `commandNeedsRow(id)` is false, because there is no row to act on. I still need to check that the editor reports that menu kind.

The repeat field currently sends every `textEdited` to `StoreRepeatCount` and writes the corrected text back. Clearing "30" therefore gets corrected at once, before the user has typed anything. I'll put a digits-only validator and a max length on the field and tell the editor about the raw text as it is typed. Limiting and storing move to a `commitRepeatField` run on `editingFinished`, which fires on Enter and on focus loss, and it does nothing if the field is disabled. For the LED popup, an `eventFilter` override catches Escape wherever the focus is. Tests should pin three things: typing stores nothing, Return stores 30, and clearing and typing 5 gives 5.